Today a long vxrsim run keeps every result row in memory and shows nothing until each analysis finishes. Ctrl-C or SIGTERM just kills it, and the rows computed so far are lost. Rows should go to stdout and the CSV files as they are accepted, and an interrupted run should stop cleanly and keep what it has.

Netlist::run builds one Simulator and runs each analysis in turn. It hands each finished Table to onTable, and the Simulator has already filled that table's rows in full. The Simulator also appends every accepted transient step to acceptedSteps, so memory grows with run length. I want run to pass the netlist's row sink, set through streamRows, down to the Simulator before the loop starts. Then startTable gives the sink to each table, and rows are not kept when a sink is present. acceptedSteps should keep every entry only when there is no sink. With a sink, onAccept also forwards each accepted time to the sink.

For stopping, I call stopIfRequested before each analysis starts and inside the DC, AC and transient loops. A stop then looks like an ordinary failure. That means the existing catch path in run still reports the rows done so far. A test should check that a stop set before run fires at the first analysis, and that when a stop lands mid-sweep the rows already streamed are still there.